In the parameters dialog, the password field and its confirmation field mask typed characters with whatever mark the current style chooses, so it varies between platforms and themes. Both fields should always show an asterisk for each character, so the masking looks the same everywhere.

Right now the constructor of ParametrosFrm sets up Txts[0] and Txts[1] the same way, one after the other. Each gets a maximum length of 10 and QLineEdit::Password echo mode. Nothing sets the mask character, so Qt falls back to the style's own password character, and that can be a bullet or some other glyph depending on the style. That is why the two boxes can look different from one platform to the next. The Qt style sheet property lineedit-password-character takes a Unicode code point, and 42 is '*'. Setting it on each widget pins the mark without subclassing QLineEdit or installing a custom style for the whole application.

Since both fields need identical setup, I'll fold the duplicated calls into a loop over indices 0 and 1 and add the style sheet there. The tooltips stay as separate calls because their texts differ. Txts[2] and later keep their own configuration. One thing to watch is that setStyleSheet on the widget replaces any style sheet already set on it. I still need to check whether Txts[0] or Txts[1] get a style sheet somewhere else in the dialog. If either does, that other call would silently override this one, or this one would override it. A test should type into each field, check that the displayed text is all asterisks, and check that maxLength is still 10.